In the resource search-path setup, the calls that register the "resources" and "translations" search paths are each written on one over-long line, unlike their neighbours. They should be wrapped to match the project's line-length formatting, with no change in behaviour.

Inside setupSearchPaths, each of the "resources" and "translations" registrations is one QDir::setSearchPaths call on a single line. Each joins the caller's directories with its fallback entries. For "resources" the fallbacks are the partner prefix built from build::sku and ":/default/". For "translations" the fallback is "resources:/translations". These two lines run past the width the formatter enforces. The "avatars" line is shorter and stays on one line. The "sounds" call below is already split across lines.

I only reflow the two calls: the line breaks after the opening parenthesis and the arguments stay as they are. The order of entries, the partner prefix, the prefix names and the concatenation with directories must not change, because search order decides which resource wins. The "translations" fallback, "resources:/translations", itself depends on the "resources" search path. Existing tests that resolve "resources:" or "translations:" paths should pass unchanged, and a formatting check should accept the file.